Parsing a skin file allocates more than it needs to. Every record's key field is copied into a fresh string, and every record builds a growing list of values. Large skins should parse without these per-record copies and allocations, and the results must stay exactly the same.

Today FieldReader exposes readField() publicly, and that returns readFieldView().toString(). The view variant is private, so SkinParser::readElementRecords has to take every key as a QString. processRecord then takes const QString&, and it wraps the key in QStringView just to call mid(1). The copy is pointless, because the key is only compared and sliced. It becomes a string only when a record is incomplete or rejected. So I'll make readFieldView() public in the reader, with a comment that the view is valid only while the reader lives. The key then stays a view through processRecord, and toString() happens only for incompleteRecord and reject.

Separately, Values is a std::vector that gets reserved and push_back'd for every record. I'll make it a fixed std::array sized to kMaxRecordFields and have readValues write into slots in place. Fields that a record doesn't read then stay zero. That relies on kMaxRecordFields bounding every kind's field count, which probably needs a check. Tests should pin down that the skipped-section end markers still match, and that incomplete and above-range records still report their keys.